The graph of a fit shows only the fitted curve and the points. There is no way to see how uncertain the curve is, or how far the points lie from it. Users want the confidence band, the prediction band at a chosen level, and a residual strip under the plot. All of these should be off by default, and they should be reachable from the options and from the command line.

GraphState holds what the graph draws: whether the fit curve is stale, the marker size and shape, and so on. It has nothing for bands or residuals. Both the options notebook handlers and the command-line parser write into this struct, and the drawing code reads from it. So the new switches belong here as plain fields: ConfidenceBandShown, PredictionBandShown, ResidualsShown, and a BandLevel. All start off. BandLevel defaults to fit::DefaultBandLevel, which means this header must include fit/confidence_band.h. Taking the default from there rather than writing the number a second time keeps the graph, the CLI range check and the combo choices in agreement.

The residual strip also needs some memory of where it was drawn. I plan to keep StripTop and StripHeight in client pixels, as wide as the plot, with StripHeight set to 0 when the last pass drew no strip. That is probably what later hit-testing or redrawing code will use. A test should pin the start-up defaults: the three switches off, StripHeight 0, and BandLevel equal to the default.